The app model's names mix two kinds of setter. `setUnattended` and `setSources` are user operations that write the keyring or the saved defaults, while most other `set…` members only assign and announce a change. That makes calls easy to misread. Operations that save should say so in their names, and the plain setters should stay out of the public interface.

Today the interface's `setUnattended(bool)` keeps the held key in the keyring or removes it, and `unattended` only follows once the keyring answers. Inside AppModel the real plain assignment is `assignUnattended`, and a comment has to explain which is which. The same split exists between `setSettings` and `adoptSettings`, and between `setSources` and `assignSources`. The encryption settings pane calls `setUnattended` from the switch and from the forget action. Read at the call site, that looks like a plain assignment even though it starts a keyring write.

I'm renaming the persisting operations to `persistUnattended`, `persistSettings` and `persistSources`. The plain assigners take the `set` names, and `assignUnattended` becomes `setUnattended` inside `useKey`, `lock` and `changeUnattendedKey`. `setSettings` leaves the interface. Tests that need it reach it through a test-access helper. Every caller moves with the rename: this pane, the fake model, the gallery entries and the passphrase and run-panel tests. Behaviour does not change. The existing test where the switch follows the keyring should pass unchanged under the new names; the one where a refusal sets `keyringError` is disabled.